The real-time JACK process callback should never make a system call, but today, in any cycle that received MIDI input, it posts a semaphore to wake the worker thread. When the worker is asleep, that post is a kernel wake. The worker should still read input promptly, within about a cycle and with no more added latency than now, without waking every millisecond, and shutdown must remain clean.

Right now `JackProcess::process` sets `received` when it writes an event to the incoming ring and calls `wakeWorker()`, which is `sem_post`. `shutdownCallback` posts too. The worker sleeps in `waitForWork` on that semaphore. Because input wakes it, `workerWait`, when not waiting on a retry, returns the 20 ms `longest` unless `openLinkGates` reports a gate still pending. Only then does it watch cycle by cycle: it sleeps until the next callback is due and then looks closely. The semaphore is the only thing that puts a system call on the real-time thread. So I drop it entirely and make that cycle-aware polling the normal path.

`workerWait` loses its `gatesPending` parameter, and the early return goes with it. The worker now always sleeps until the next callback is due and then checks at most a quarter of `pollInterval` apart. It falls back to `pollInterval` when `lastProcessMicros` is 0 or the cycle period is unknown. That is one or two wake-ups per cycle, not a busy loop.

The destructor still needs to interrupt the sleep. It lives on an ordinary thread, so a mutex and condition variable are fine there. `stopping_` becomes a plain bool under `workerMutex_`, and the wait predicate checks it so a stop that arrives before the wait is not lost. The shutdown callback now only sets its flag, and the worker picks it up on its next bounded pass. The `openLinkGates` result is no longer needed, and the semaphore constructor and destructor, the includes, and the comments all go. A test should check that input reaches the handler within roughly a cycle, that destruction joins promptly, and that a JACK shutdown is still noticed.